The overlay's X11 integration tests have grown repetitive and harder to read than the behaviour they check. Hiding gets its own test that launches a ball just to watch it freeze, although the screen-loss test already hides the overlay. The compositor test also waits for a compositor to stop again, and the click test compares exact global press coordinates beyond "the press arrived". I want a leaner suite that still proves the same user-visible promises: hiding pauses the scene and stops the frame loop, the state survives a screen rebuild, showing again resumes, and a compositor starting later is noticed.

The suite today starts external tools through runTool, which waits for the process and, on a timeout, abnormal exit or nonzero code, warns and returns false before it ever reads standard output. Around it, several tests assert the same things from different angles. The idle-scene test checks that the loop stops and the input area is empty. The click test records the global position of every press in ClickTarget::lastPress and compares it to the point it aimed at. A separate hidingPausesTheSceneAndStopsTheFrameLoop test launches the ball, waits for frames, hides, waits 300 ms to see lastUpdate frozen, and shows again. The compositor test starts a compositor and then stops it, waiting each time.

None of this points to a bug in the overlay. The trouble is cost and focus. The standalone hiding test repeats the hide that losingTheScreenMovesTheOverlayAndKeepsItsVisibility already performs, and it adds a fixed sleep. The lastPress comparison ties the test to exact coordinate mapping, which is not what the click test is about. All it needs to show is whether the press reached the window beneath. Stopping the compositor again doubles the waiting without a separate user promise that I intend to keep testing here. So I am folding the hide assertions into the screen-loss test. Right after show(false) I check isPaused, that the view is not running and that inputArea is empty. After the rebuild I also require the scene to still be paused, then show(true) and check that it is unpaused and the new panel's view runs. This covers the resume path on a rebuilt window, which the old test never did. It does lose the fact that lastUpdate stays frozen over time, but isPaused together with a stopped loop carries that promise well enough.

In the click test the conditional QTRY on holder turns into one unconditional wait on "!holder || (area not empty and contains local == grabbed)". A small lambda reads panel->inputArea() fresh each time, which matters because QTRY re-evaluates the expression. The same lambda is reused for the held check against panel->rect(). With lastPress gone, ClickTarget shrinks to a press counter.

In the compositor test I merge the assertions into fewer QVERIFYs and end after one wait for compositing plus an empty mask. That needs both conditions inside a single QTRY, since the mask may clear a frame after isCompositing flips. I also drop the isInteractive check from the countdown test and the idle checks from the properties test. Both seem covered elsewhere, though I should confirm that with the rest of the suite.

runTool becomes one "ran" boolean. On failure it still warns with stderr, but it now also fills *output before returning ran. Callers that pass an output pointer might now see partial stdout on failure. I should check that none of them uses output without checking the return value first. splitIntoTwoScreens becomes a single short-circuit chain, so the order and the early exit stay the same.

The tests that remain need to pin these things down. A press off the ball, or on a hidden ball, lands exactly once beneath and starts no drag. A held ball owns the whole window and steals no focus. Hiding pauses the scene, stops the loop and clears the input area, and all of that survives a monitor rebuild. Showing again resumes on the new panel. Without a compositor the mask follows the ball, and once one starts the mask clears.